On a Wayland session, or when running offscreen, the app can still end up talking to an X server, for example through XWayland when DISPLAY is set. Any X11-specific window handling should happen only when the app is actually running on the xcb platform. Otherwise it should do nothing.

Today `connection()` asks `qGuiApp` for the `QX11Application` native interface and returns its connection whenever one is offered. Callers probably use that connection to set size hints such as aspect ratio and base size. I can't be sure the native interface stays unavailable on non-xcb platforms in every configuration, so I don't want the code to rely on that. On Wayland, an X connection reached through XWayland would be the wrong target, and so would anything offscreen. It is clearer to gate on `QGuiApplication::platformName()` being exactly "xcb" before touching the native interface. Then nothing here can reach X unless Qt itself is on xcb.

The null `qGuiApp` guard stays. The gate only adds an extra early return of nullptr. The callers probably already treat nullptr as "skip", but I still need to check each one. A test should pin down that under the offscreen platform `connection()` returns nullptr even if DISPLAY is set.